Today the kernel's run report says nothing when a result needs reading with care: a top medium that absorbs, or too few wavelengths for a photocurrent. It also writes results even when a wavelength yields a number that is not finite. The run should print those warnings, and it should stop with an error that names the input and the failing quantity instead of writing bad result files.

In `run`, the summary lines are printed, the `ResultWriter` is started, and `runSimulation` streams rows to it. After that, `writer.finish(results)` is called and is checked only for its own fault. If a quantity of some wavelength becomes NaN or infinite, nothing notices, and the files get written anyway. Separately, an absorbing top medium or a single wavelength silently give misleading R and Jph values. The simulation side is gaining a `runWarnings(Simulation)` that returns ready-made lines. It is also gaining a `failure` field on `RunResults` that holds which quantity went non-finite, and `runSimulation` stops at the first such wavelength.

So here I print each warning after the summary and before `std::cout.flush()`. That keeps the warnings with the summary on stdout and ahead of the progress output. After `runSimulation` returns, if `results.failure` is set, I call `writer.abandon()` and report "lumetrix-kernel: <input>: <failure>" on stderr. Then I return 1 and never reach `finish`, because the results past the failing wavelength are not valid. Naming the input file matches how a user would track the problem down. A test should check that a non-finite case leaves no result files, that it exits 1, and that the message names the quantity.